Printing from the print screen does more than print. Before each page of a person's, it makes their stored year-end decision again and probably writes the result back. It also drags along any year-end sheet open on that person. A failed remake refuses every printout of the person, even the dependants and insurance declarations, which carry no year-end values. Registration is checked against what the screen happens to show, not against the records. Printing should instead use the records as they stand at the press and write nothing. It should refuse only what truly cannot be printed, so clerks can still print the declarations.

Today `print` checks `isPersonRegistered(data_)` against whatever the screen last loaded, then calls `takeUpRecordsToPrint`. That goes through `replayAndLoadPrintData`, which remakes the year-end decision from the records. It refreshes the display when the fresh data differ, and it refuses on any `replayFailure`. It then asks `followYearEndSheet` to make a year-end sheet on view follow a rewritten result, and shows the `replayNotice` as information unless the sheet already told it. Because of that remake, a printout is a writing action with side effects on another screen. All three printout buttons go through the same path, so a broken year-end result blocks pages that never print one.

The fix is to load with `loadPrintDataWithResult`. It gives the year-end values the stored decision yields from the records and writes nothing. With nothing rewritten, there is nothing for a year-end sheet to follow, so `followYearEndSheet` and its includes go. The screen instead keeps itself current through a `followChanged` hook, which fires when work that changed the person's records stands. The display refresh with the kept spouse step moves into `showTakenUp`, so `followChanged` and printing share it. I keep the spouse rule exactly as it was: a step chosen by the clerk stays chosen.

Refusal on the result belongs only to pages that print year-end values. So `print` and `takeUpRecordsToPrint` gain a `withYearEndValues` parameter. The ledger and every statement part pass true, and the dependants and insurance declarations pass false. I considered reading this from the document name, but an explicit argument at each button is plainer. It also lets `printStatementPart` keep its own `ofThePerson` choice, since the blank form is still nobody's and takes up nothing. The default on `ofThePerson` stays; `withYearEndValues` gets none, so no caller can forget it.

The registration check moves inside `takeUpRecordsToPrint` and runs on the freshly loaded data. A person removed since the screen loaded is then refused at the press. When the code boxes hold no codes, there is nothing to load. I keep the old behaviour there: check `data_`, and print if registered. The order of refusals matters. A load refusal comes first, then non-registration, then damaged records, all before the screen changes. Only after those does `showTakenUp` run. A result failure is told after the refresh, so the screen shows what the records are even when the ledger is refused. A local `refuse` lambda keeps each exit to one exclamation message. The result notice is no longer told at print time; `load` tells it under データ呼出.

Elsewhere, `load` switches to the same loader and tells `resultFailure` and `resultNotice` rather than the replay fields. The header changes its declarations and its description of the screen. `Form17::printLoaded` should reload its person at the press and refuse in the same way, rather than keep a remembered replay failure. The batch `remadeCodes` following goes too. I still need to check that `ChangedRecords::namesPerson` and the sources of `followChanged` are wired in by the screen framework.

Tests should pin the following. A dependants or insurance declaration prints when the year-end result cannot be made, while the ledger and statement refuse with the failure text plus 印刷していません。. A person deleted after the screen loaded is refused with the unregistered wording. Damaged records refuse without changing the display. No record file is written by any printout. A clerk-chosen spouse step survives the refresh. The blank statement form prints without touching the records.